On first run the editor fills in the game folder only from the installer's registry entry, falling back to a fixed default. When the installer entry is missing or points to the wrong place, the user ends up with a wrong base directory. First-run setup should let the caller decide how the game folder is found, for example by searching the computer or asking the user. That lookup should happen only when it is really needed.

Today ReadPreferences takes the machine hive and a defaultBaseDir. When kEditorKey is missing, writeFirstRunDefaults calls a private gameLocation helper that reads kGameLocationValue under kGameKey. It writes that value as BaseDir, or defaultBaseDir if the value is empty. So the preferences reader is locked into one source for the folder. The GUI is gaining a list of found game folders, and it probably wants to run its own search on first run. I'll replace the machine and defaultBaseDir parameters with a std::function<std::string()> firstRunGameFolder. It is called only inside the first-run branch, so any search it does costs nothing on later starts. I'll make gameLocation public as MachineGameLocation so callers can still use the installer value as one candidate.

Every caller of ReadPreferences has to be updated, probably the main form's startup, and each needs a look. Tests should check three things: the callback is not invoked when kEditorKey already exists, its result becomes BaseDir on first run, and MachineGameLocation returns "" when the key or value is absent.